The "step 2 in both languages" behaviour is covered twice under the same suite name, Step2InBothLanguages: once in the core analysis tests and once in the analysis-run tests, which drive the main window. Having two fixtures with one name in a test binary is fragile and confusing, and the window-level copy mostly repeats the core one. I want one clear test of that behaviour in the core analysis tests. Its description should say that English still looks up team pages by the translated names.

The analysis-run suite has a parameterized test, Step2InBothLanguages, built on AnalysisRunTest with a const char* parameter. It clicks the "E" or "R" button, runs the analysis on a worked-example page for Арсенал against Челси, and checks several things. It checks that step2 comes out as 1.78125, that the home name is the translated or the original one, and that the matching team page is requested. After a grid click it checks step2 is 1.78, and after zeroing step2 it checks "Go Total All" gives 1.78 again. The core analysis tests already have a class of the same name, on AnalysisTest and parameterized by Language, whose test covers the run, a click and "Go Total All". Two classes and two suites with one name in the same binary risk clashing names and make failures hard to trace.

I'll keep the core-level test as the single home for this behaviour. It exercises the logic directly rather than through buttons and the window. I'll remove the window-level copy and its instantiation, and move the missing clause of its comment into the core test's description: English still looks team pages up by the translated names. I still need to check that the core test really asserts which team page is requested in English. If it doesn't, that assertion should move there too, so the coverage stays the same.

Alongside this, ReadRows is becoming private in Analysis, so no test should call it directly. "Go Total All" in the window now also shows the gauge. Any include that only the removed test needed can go as well. The remaining test should pin down that step2, the home name and the team-page lookup are the same in both languages across the run, a click and "Go Total All".